The number-to-text code writes through a bounded, counting text sink whose struct is declared privately inside the number text header. Other parts of the library that need the same "count everything, store what fits" buffer cannot reuse it without pulling in all the number-text declarations. The sink should become a shared buffer type in its own header, used the same way everywhere, with identical behaviour: same length counting, same capacity rules, same "[$]" overflow handling at finish. This file's formatting routines and the uint text entry point must keep working unchanged for callers.

Today put_decimal, put_power_of_two, uint_to_text_sink and uint_to_text all take or build a TextSink, the struct with length, capacity and a buffer pointer. The header now includes numlib/text_buf.h and drops its own struct, so every signature here has to switch to TextBuf. None of these functions touch the character pointer directly; they go through text_sink_put, text_sink_put_ascii, text_sink_open and text_sink_finish. So the field rename from buffer to chars does not reach this file. It only matters where code indexes the storage, such as shape_imaginary and the sink helpers themselves.

I am keeping the text_sink_* function names rather than renaming them alongside the type. Renaming them would widen the change across every formatter for no change in behaviour. The helpers' contracts stay as the header comments describe: a null buffer or a negative capacity gives an empty buffer, and length keeps counting past capacity so callers can size from it. The comment on the sink section now speaks of chars, and the file's opening comment points to the new header.

In horner's flush lambda, the call to vec_mul_word passes the word count first and the destination and source after it. It has to become destination, source, count, scale. That probably matches a reordered signature of vec_mul_word elsewhere, which still needs a look. Since u64* and i64 arguments do not convert into each other, a mismatched order would fail to compile, so the compiler will point to every call site of that routine.

Tests should pin down several things. Round-tripping uint_from_text and uint_to_text across bases 2, 4, 8, 10 and 16 with multi-word values exercises the carry path in horner. An unsupported base must still produce "[P]". A too-small capacity must still yield "[$]", or empty text when capacity is under 3. A null buffer must report the full length while storing nothing.